The run log records each file's time, path, printer and outcome, but it does not say which print job the file became or what settings it printed with. That makes it hard to match a line to a print server's log, or to check that handouts, duplex, copies and slide ranges came out as the run asked. When a job is known, the line should carry its id and settings.

At present runLogLine writes time, file and printer, then branches on printed(). A printed file closes the object right away and returns early. A failed file adds step and description and then closes. Because of that early return, any field common to both outcomes would have to be written twice. I'll end each branch without the closing brace and let both fall through to one tail that closes the object. FileOutcome gains jobId and settings, which step 130 fills from what printOut now returns. A job id of 0 means none is known, for example when the application prints itself.

I'll emit "job" and "settings" only when jobId > 0, so existing lines keep their exact shape. The settings serialization probably belongs beside PrintSettingsText as settingsJson, so the log and any other consumer share one format. The test should pin down that "settings" appears exactly when a job is known, the exact JSON for a handouts-6, long-edge, two-copy, "1-3,5" case, and that every line still parses with time first.